Coordinate checking and the upper-limit test disagree about what counts as a number. A value such as "90." or "90..0" is rejected by CheckCoordinate as not a number, yet IsUpperLimit with limit 90 still reports it as sitting on the limit. Both functions should share one reading of a coordinate: the same sign, digit and decimal-point rules, and the same treatment of leading zeros and of trailing zeros in the fraction. The check runs for every point, so it should also stop building a fresh string for each call.

Right now CheckCoordinate and IsUpperLimit each take the text apart in their own way. CheckCoordinate strips an optional sign, splits at the first '.', requires both parts to be all digits (so ".5", "5." and "" are NotANumber), trims leading zeros, treats more than three whole digits as over the limit, and otherwise compares the magnitude with limit, failing exactly at the limit only if the fraction holds a non-zero digit. IsUpperLimit rejects a leading '-', drops a '+', compares the whole part with std::to_string(limit) after stripping zeros, and accepts any tail made only of dots and zeros. That looser tail test is why "90." and "90..0" count as the upper limit even though the other function calls them not a number. It also builds a string on every call that gets as far as the comparison with the limit.

I want one reader that walks the value once and produces the sign, the value of the whole part, whether the fraction has anything besides zeros, and whether the text is valid at all. Validity means an optional sign, at least one whole digit, and optionally a '.' followed by at least one digit that runs to the end of the text. Both functions then become a few comparisons on that result, so they can't drift apart again. I could tighten IsUpperLimit's tail test instead, but that keeps two parsers that each have to stay correct, plus the allocation.

The whole part only matters compared against a limit, so I stop accumulating once it reaches a cap of 100000. The value then never exceeds 999999, stays well inside int, and still sits above any real limit however long the digit run is. This also takes over the old "more than three digits" shortcut, which quietly assumed limits below 1000. Leading zeros need no special handling, because accumulating "0090" still gives 90.

Edge cases to keep straight: "-90" against 90 is in range for CheckCoordinate but not the upper limit, because of the negative flag. "90.000" and "+0090" are the upper limit. "90.0001" is out of range. A lone sign, an empty string, ".5", "5.", "90..0" and "9a" are all invalid, and invalid text is never the upper limit. The `<string>` include is no longer needed once std::to_string goes. Callers probably rely only on the enum and the bool, so their signatures stay the same.

Tests should pin down the agreement between the two functions: "90." and "90..0" are not a number and not the upper limit. They should also cover leading zeros, zero-only fractions at the limit, a non-zero fraction just past it, negative values at the limit, and a very long run of digits that must report OutOfRange rather than overflow.